When a port is given by path, only the USB adapter's serial number can be found out, not its vendor and product IDs. The board log and job results should also record which USB adapter (VID:PID and serial, if any) each board was loaded through. Then a failing adapter can be traced even when the station named its port by path.

Today usbSerialNumber stats the path. It returns an empty string for anything that is not a character device. Otherwise it follows sysRoot/dev/char/MAJOR:MINOR up to the USB device and reads only its "serial" attribute. An empty string means two different things: no USB adapter, or an adapter without a serial number. Callers cannot tell them apart, and they never get vendor or product. The same USB device folder also holds idVendor and idProduct, so I return a small struct with onUsb, vendor, product and serial in one read. I keep nullopt for systems that only know a port by listing every port. Listing stays too costly to do for each board. A resolved path should now carry the VID:PID[:SERIAL] text too, so I split PortInfo::usbIdentity's formatting into usbText and reuse it.

The test for the system description now reads the serial from the struct. For a directory that is no character device, it checks that the result is present and that onUsb is false, rather than an empty string. Every caller of the old function, including the waitFor path, and the other platform's stub have to switch over to the new one.